UserError and UserMessages live in records even though scoring, norms, preview, backup and the app all throw or show them. App headers are also included bare, so it is unclear which layer they belong to. Move the shared error types into their own layer and make include paths show where each header comes from.

Right now this test file includes EvaluationTab.h, MainWindow.h, Program.h and QtTranslations.h bare, as if they sat beside it. It also pulls UserError from records/. That implies UserError belongs to the records layer, though the test's use of it has nothing to do with records. Other modules have the same problem: TextConversion, Catalogue, DirectoryLock, the preview targets and the norms code all reach into records for UserError. Some of them use a bare "UserError.h" that only works because of their location. Moving UserError, UserMessages and PrivateFiles into core/ and prefixing app headers with app/ makes the layering explicit.

I am doing this as a plain include rewrite rather than adding forwarding headers in records/. Forwarding headers would keep the misleading path alive. Every includer then has to change together: the app tests, the bench, the screenshot and recovery tools, and the sources in records, scoring, norms, preview and backup. The build files probably need core/ added as a source directory, and app/ reachable from the test include path. That still needs a look. No behaviour changes, so the existing suites compiling and passing is the check. Includes stay sorted alphabetically, which is why some core/ lines land above records/ ones.